The directory listing's XML output writes each item's Time with every digit the double holds, so a time of day comes out as something like 45000.123456789. The listing should instead write Time with six significant digits: plain decimal notation with no exponent, no trailing zeros and no trailing decimal mark. A present-day time would then read as the day plus one decimal, e.g. 46369.4. This keeps the output short and predictable for anything that reads or compares it. Reading a listing back should give the value that was written.

Right now TDirList::AsXML writes Time at full precision, and the tests rely on that. XMLTimeKeepsFullPrecision expects values such as 45000.123456789 and 36526.000694444 to appear digit for digit and to read back as exactly the same double. The golden AsXML test expects the long form too. I want to replace that with six significant digits, and the tests need to say so explicitly.

The obvious shortcut is a 'g' format with precision 6, but it produces exponents: 1e-7 would come out as 1e-07 and 1234567.8 as 1.23457e+06. The listing must never contain an exponent, so I will round to six significant digits myself and then print plain decimal, dropping trailing zeros and any bare trailing point. The expected outputs are 0.0000001 and 1234570, and 45000.0 must come out as 45000 with no decimal mark.

Rounding needs care at the edges. A carry can reach the integer part, so 45000.96 must become 45001 and not 45000.1 or 45000.10. Small magnitudes must keep their leading zeros, so 0.000123456789 becomes 0.000123457. Negative values must keep their sign and round the same way, so -1.25 stays -1.25 and -693593.75 becomes -693594. The existing check on a zero-time item at the end of that test should keep passing.

The reading side probably needs no change. What changes is what a round trip means: a listing read back now holds the rounded value, not the original double. The per-case check should therefore compare the parsed Time with the expected text converted to a double, and print c.time on failure so a bad case is easy to identify. I will rename the test to describe six significant digits and add a case near today's serial date. XMLRoundTripKeepsEveryField uses 45123.25, which has seven significant digits and would no longer survive the trip. I will change it to 45123.5 and add a comment explaining why. The golden test's Time line becomes 45000.1.